When an output device stops working mid-show — the JACK server stops or restarts, or a USB interface is unplugged — the sound output keeps treating it as healthy. Cues already playing on it hang, waiting for refills that never come. New cues on its channels are created against a dead device and fail silently instead of saying why. The operator gets no sign that anything is wrong. The output should notice the loss and end the stranded cues. Starting a cue on a lost channel should report the device by name. The device should come back under the same channel numbers once it is available again. Output dropouts should be countable so they can be surfaced.

Today CSoundOutput opens each candidate device in Initialize, builds the channel list over them, and after that never looks at them again. CreateBuffer picks the channel (falling back to channel 0 for an unknown number) and asks its device for a buffer, whatever state the device is in. ReleaseDevices is the only other path that closes anything. So once a device dies, nothing reacts. The buffers attached to its mixer never get refilled, and their workers wait forever.

The devices themselves are gaining an IsLost query on the UI thread and a dropout counter. The mixer is gaining AbandonAll, which wakes every attached buffer so its worker ends as if killed. What this file needs is the owner side of that. I'll keep a per-device Watch record, indexed parallel to m_devices, holding a lost flag and the time of the last reopen attempt. It gets created in Initialize next to each device push and cleared in ReleaseDevices.

Poll will be called a few times a second by a UI-side watcher. It goes through each device. If the device wasn't marked lost and now reports IsLost, Poll closes it, abandons its mixer's buffers and reports a "lost" change. If it was already lost, Poll retries Open no more often than kReopenIntervalMs and reports "reopened" on success. The reason for keeping the device and its Channel entries is that channel numbers in saved cue lists must stay stable, so rebuilding the channel list is out. I abandon right after Close so that no worker keeps waiting on a device that is already closed. The mixer promises that buffers attached later play normally, so reopening needs no extra step. One thing still needs a look: that GetMixer stays valid after Close.

CreateBuffer then checks IsChannelLost on the channel actually used, which is 0 when the requested one is unknown. If it is lost, it fills errorText with "Output lost: " plus the device description and returns nullptr. IsChannelLost maps the channel to its device through GetDevice and finds that device's index. GetDropoutCount sums the per-device counts.

Tests with a fake device whose IsLost can be flipped should pin down several things. Poll reports a loss exactly once and abandons the attached buffers. CreateBuffer on that channel fails with the named message, including when an out-of-range channel falls back to channel 0. Reopen attempts are throttled to the interval. A successful Open clears the flag and reports the change. After ReleaseDevices, IsChannelLost is false.